A login that may only read the company's data can still type into fields, tick boxes and press buttons in the windows. Forms keep switching their own controls' enabled and read-only states, so any restriction set once is undone later. Such a login should have every control that would change data kept from the user for as long as the window lives. Text-showing fields (edits, dates, rich text) should stay readable and copyable rather than greyed out. Everything else should stay disabled, and the forms' own state changes should keep working as before.

Right now the form model answers isEnabled and isReadOnly straight from the field's enabled and readOnly flags. userActRefusal, isUserEditable and userSetRefusal read those same flags. Forms call setEnabled and setReadOnly freely, so if I forced those flags off for a reading login, the next state change a form makes would switch them back on. The restriction has to sit beside the form's own state and not overwrite it.

So I plan a separate held flag on each field, set once by a new hold(name) call. I'll make hold emit fieldChanged only when the flag actually flips. The effective state is then worked out each time it is read. enabledNow is the stored enabled flag, except that a held field of a kind not kept read-only counts as disabled. readOnlyNow is the stored readOnly flag, or true for a held field that is kept read-only. heldAsReadOnly picks Edit, Date and Rich as the read-only kinds, so their text stays selectable. Buttons, check boxes, radios and combos get disabled instead. Every place that currently reads f.enabled or f.readOnly directly must go through these two helpers, so refusals and editability agree with what isEnabled and isReadOnly report. setEnabled and setReadOnly stay untouched, and the form's own values survive underneath.

Elsewhere, grid cells bound to a held control must refuse editing. The caption should also tell the user the login only reads. A test should check these cases:
- A held edit reports read-only but still enabled.
- A held button reports disabled.
- A later setEnabled(true) or setReadOnly(false) on a held field does not lift the hold.
- userSetRefusal gives the read-only or disabled message as appropriate.
- A second hold call does not emit again.